Numbering the tokens of a reference and a prediction allocates more working memory than it needs. The reference is walked once and every token's start offset and length is saved in two arena buffers sized for the worst case, about half the normalized length each. For long references this temporary memory is large and does nothing useful. It also forces the offsets to fit in the Id type. Numbering should work with less scratch memory and give the same ids.

At the moment, number_tokens normalizes the reference. It then allocates two Id arrays, starts and lengths, each sized by detail::max_tokens (text.length / 2 + 1). One for_each_token pass fills those arrays and gives n_r. A TokenNumbering table is built with capacity n_r, and a second loop numbers each recorded span. The two arrays exist only to learn n_r before the table is sized. They cost two worst-case buffers, and offsets have to be narrowed to Id through static_cast, which only works because the caller picks a wide enough Id.

I plan to get n_r from count_tokens(ref) instead. It does a popcount per 64 bytes, so counting is cheap and needs no storage. After that, a single for_each_token pass writes straight into reference_ids. I considered keeping the recorded spans and only shrinking the buffers, but any buffer still has to be sized before the count is known, so dropping the buffers is simpler. The cost is walking the reference twice, one fast count and one tokenize. detail::max_tokens then has no users here and can be removed. Other code that uses it still needs checking.

The bounds check now runs inside the callback. It has to require numbered_so_far < n_r as well as start + length <= ref.length, because count_tokens and for_each_token could disagree, and a mismatch must not write past n_r. Tests should confirm that the ids are unchanged across inputs: empty text, a single token, separators at the start, the end and in runs, and texts longer than 64 bytes or crossing block boundaries. They should also check that count_tokens equals the number of callbacks from for_each_token.